When the editor area of a Cairns page changes size, nothing tells the page, so any visible library popovers stay where they were instead of being re-placed. The page should hear about every editor-area resize so popovers can follow the layout.

Today `loadNib` builds `Ui::Cairns` into `m_cairnsView`, and the `mainWrapperView` it creates has no link back to the page. That wrapper view is the widget that sees the editor area resize, but it has nobody to report to. So I give it the page right after `setupUi`, before anything can lay it out or resize it. The page gets a virtual hook for re-placing popovers. It does nothing for now, since Cairns shows no library popovers yet. It is virtual so a test page can watch it being called.

I pass `m_page.weak_from_this()` rather than a shared pointer. The page probably owns its views, so a strong reference from the widget back to the page would likely form a cycle and keep the page alive. With a weak pointer, the wrapper view has to lock it on each resize and quietly do nothing once the page is gone. `QJMainWrapperView` itself still needs the setter and a resize handler that calls the hook.

A test should cover two cases. First, a subclassed page whose hook counts its calls, with a resize of the wrapper view checked to increase the count. Second, destroying the page and then resizing the wrapper view, which must not crash.